The restore, archive-browser and find tests each define their own helper that turns a local calendar moment into UTC seconds. There is `LocalTime` in the restore fixture and `LocalMoment` in the find test folder header. The two are copy-pasted `mktime` wrappers with different names. Any fix to how local times are computed, for example around DST, has to be made in both places, and it is easy to miss one. The tests should share a single platform-level conversion so that every suite builds timestamps the same way.

Right now the restore fixture header has an inline `LocalTime(y, mo, d, h, mi, s)`. It fills a `std::tm` with `tm_isdst = -1` and returns `std::mktime`. The find suite's `FindTestFolder` header has an identical function called `LocalMoment` in `brisko::find::test`. The restore, restore-selection and archive-browser tests call `LocalTime` without qualification through the fixture. The find tests use `test::LocalMoment`, either qualified or pulled in with a using-declaration. The behaviour is the same in both; only the duplication is the problem.

I'll move the conversion into the platform layer as `LocalMomentToTime` in a `platform/CivilDate.h` header. The test headers then include it instead of defining their own. In the restore fixture I'll add `using platform::LocalMomentToTime;` where the old helper was. That keeps every derived fixture's call sites unqualified, and the edits in this test file are simple renames. The search-filter test swaps its `using test::LocalMoment` for the platform name. The find-file test calls `platform::LocalMomentToTime` directly. I could keep one test helper and have the other suite include it, but that would make find tests depend on restore test headers, or the reverse. The platform layer is the neutral home, and production code could use it later.

What matters is that the new function still treats its arguments as local wall-clock time with DST resolved automatically. The overwrite-mode cases compare times such as 2024-01-01 08:00 and 2024-06-01 08:00 against the source's 2024-03-01 10:00, and 2024-06-01 lies across a DST boundary from it. The restore test checks that the restored `lastWrite` equals the source moment exactly. Any shift of an hour would break those. While touching the find code, I'll also turn the `_WIN32` guard on hidden-folder skipping in `TDirSearch::Next` into a check on `platform::kSkipsHiddenFolders`, so the platform decision lives in one place. The existing tests should pass unchanged and are the check that the shared conversion is equivalent.